The benchmark program no longer builds against the current grid and ledger code. Sorting a grid's rows is now a method on the row array that takes a sort direction value instead of the "A"/"D" strings. The ledger input also no longer carries a date format. The accounts sort benchmark and the ledger benchmark need updating so the tool compiles again. They should still measure the same work: alternating ascending and descending sorts on the name and opening columns, and a ledger chart drawn with the day-first date format.

In benchAccounts, the sort measurement keeps a QString direction that starts as "A". A toggle lambda flips it between "A" and "D" between runs, and each timed run calls the free function SortGridRows on found.rows with AccountCol::Name or AccountCol::Opening. The account windows now keep SortOrder as a SortDirection, flip it with toggled(), and call sortRows on the row array. So the string protocol is gone, and the benchmark has to follow the same calls the window makes. Its comment already says it mimics a header click.

I'll make direction a SortDirection starting at Ascending. The toggle becomes direction = toggled(direction), and the timed bodies become found.rows.sortRows(column, direction). The pattern of alternating sorts stays as it is, so each run still reverses the order. That means the numbers stay comparable instead of timing an already-sorted pass. I'm not adding a local flip helper, because toggled is what the forms use.

In benchLedger, input.dateFormat is set and later reused as the format in LedgerChartInput. The ledger input probably no longer has that field, since the ledger now yields typed movements and the formatting moves to the callers. I'll drop the assignment and pass QLatin1String(DayFirstFormat) straight into chartInput. The chart still gets the same format, and computeLedger no longer gets one.

No test covers this tool. The check is that it builds and still prints the find, sort_name and sort_opening entries, plus the movements and points counts.